The display reports its manufacturer, model and firmware version as 8-bit text. Non-ASCII bytes in those strings, such as é or €, come through wrong or vanish in the status line and title. These texts should reach the window as the characters they stand for, so that names are shown correctly.

Today, when an INFO packet is accepted, OnLongPacket copies info.manufacturer, info.model and info.version straight into m_manufacturer, m_model and m_version. The rest of the window code probably treats its strings as UTF-8, so a lone byte like 0xE9 or 0x80 is not valid there and a toolkit may drop or mangle it. I want to convert once, at that boundary, with an 8-bit-to-UTF-8 helper from the platform text-encoding layer. That keeps every later use consistent, CheckUpdatedDisplay included. The alternative is converting wherever a string is shown, and that would scatter the fix and risk double conversion. The version string gets the same treatment for uniformity even though it is usually ASCII.

The test plugs in a display whose manufacturer ends in 0xE9 and whose model ends in 0x80. It expects the status line to read "Orvanté, Vantor € Braille display…" and then cancels. The 0x80 case pins down that the conversion follows the Windows-1252 mapping to U+20AC and is not a plain Latin-1 widening.